Every front end (headless, terminal, Win32, and the test fake) currently pushes input into the game through a callback sink from inside its waits and yields. That means game code runs nested inside a platform wait. Win32 has to catch exceptions raised during message dispatch and rethrow them later. The headless runner also builds and drives the game itself, so the front ends do not share one game loop. I want the game to ask for its input instead of being called back. Scripted headless runs must produce the same transcripts and exit statuses as they do now.

At present `HeadlessPlatform` has three entry points. `deliver_idle_key` is called in a loop by `run_headless` once `Form_Load` returns. `wait_until` and `yield_once` are called by the game. All three end in `deliver`, which pops the script line and calls `sink_->key_event`. So game code runs while the platform is still inside its own function, and while `script_` may be mid-pop; that is why `deliver` copies the key first. `yield_once` also drains every pending synthetic key-down and every timed key whose time is at or before `clock_`, all in one go. `run_headless` creates `Form1`, sets the transcript as observer, catches `ProgramEnd`, and loops on idle keys.

The root problem is the direction of control. With a push sink, every platform has to deal with re-entrancy. Win32 has its `deliver`/`rethrow_pending` pair, and the terminal has to take bytes off its buffer before the game sees them. Turning each platform into a source that is asked for one event up to a deadline keeps the game on top of the stack. Then one shared game loop can drive all front ends. I prefer this to patching re-entrancy per platform, because the other front ends are being reshaped the same way. The terminal and Win32 both queue decoded events, and the fake returns them.

For headless, a single call does the following, in order. It returns the oldest synthetic key-down as a key with no shift. Otherwise it returns the first timed key already due at `clock_`. Note that this is one key per call, where `yield_once` drained them all. If the deadline is infinity, meaning idle, it handles the next line whatever its time. No line left becomes an end event. An error line throws `ScriptError` there, exactly as the idle path does today. A timed line advances the clock to its time. For a finite deadline, only a timed key at or before the deadline arrives, and an untimed one waits for idle. Otherwise the clock moves to the deadline and nothing is returned. The transcript must log the key name before `pop`, and the event must be built before it, so no copy outlives the pop.

`run_headless` shrinks to calling the shared runner with the platform and keeping the `ScriptError` handler with status 2. Creating the form, attaching an observer, and catching `ProgramEnd` probably move into that runner. I still need to check that it swallows `ProgramEnd` and wires the transcript up as observer. Otherwise the wait lines and end-of-run behaviour would change. The fake's `on_wait` now lives on the platform, which suggests observation moves there. The header needs `next_event` and `take` in place of the old members, and `sink_` probably goes away.

Tests should pin down several things. Existing headless scripts should yield byte-identical transcripts. Several timed keys due at once should arrive in script order. Synthetic key-downs should come back ahead of script keys. An untimed key must not arrive during a timed wait. A script that simply ends should exit 0, and a malformed line should report its line number and exit 2.